The step box on the demodulator page shows small values in exponent form, such as "1E-5" for the minimum step. Its key filter will not let that form be typed back, so a user cannot re-enter what the box displays. Small steps like 0.00001, 0.00005 or 0.000012 should show as plain decimals that can be typed back unchanged, with no message box.

Today, when a typed step is clamped up to the minimum or is very small, the value written back into edMPerStep comes out in exponent notation. The StepEntry cases "zero_to_min" and "below_min" even expect "1E-5". The key filter on that box probably accepts only digits and the decimal separator, so the displayed text is not something the user can type. The likely cause is a general-purpose float-to-string conversion that switches to exponent form for small magnitudes. I want the box formatted as a fixed-point decimal with no trailing zeros, so "0.00001" appears with the locale's separator, which the tests write as "#".

In the tests, the two existing cases should now expect "0#00001". I also add "0#00005" and "0#000012" to check that non-round small steps keep all their significant digits and are not cut to a fixed count. The values at the other end, "999" and "12#5", must still show as before. At the end of LimitsAndNoRegister I take whatever the box shows, clear Boxes, and enter it again through Enter. The text should come back identical and no box should appear. That round trip holds for every case, not only the small ones.